Card files can now carry a private code line, "# code" followed by six characters, somewhere above the number table, but reading a card entry ignores it. We need the code read into the entry alongside the serial and the card. Only a well-formed code counts: spaces around it are trimmed, lower case is accepted as upper case, and the wrong length or disallowed characters give no code. Only the lines before the table count. The code line must never become the serial, because the serial is shown to everyone, and it must not disturb the card itself.

Today ReadCardEntry calls ReadCardAndTitle, which fills entry.card and hands back the text above the table as a title. CardSerial then derives the serial from that title, falling back to the path. Nothing there knows about a code. Worse, if a file has only a code line above the table, that line is what reaches CardSerial as its first line. The private code could then end up as the public serial, or the file could fail to parse.

Two ways suggest themselves. I could scan the file a second time inside ReadCardEntry, or teach the reader, which already walks the lines above the table, to recognise the code line. I'm choosing the second. ReadCardAndTitle becomes ReadCardAndHead and fills a CardHead holding both title and code. ReadCardEntry then takes the serial from head.title and moves head.code into entry.code, which needs <utility>. This keeps one pass over the file. It also means the code line is set aside before it can be taken for the title or for part of the card. CardEntry gains a code field. Other callers of the old reader still need a look.

The rules to settle are these. The code is read only from lines before the table, and a code line after the table is ignored. The code line may come before or after the "card NNNN" title. Leading spaces, trailing spaces and extra spaces after "code" are trimmed, and lower case is upper-cased. Exactly six characters from the allowed alphabet are required, and "K7Q2P0" shows that 0 is not in it. "# code" with nothing after it gives an empty code. When the first code line is invalid, a valid one after it does not rescue it: the code stays empty rather than the reader hunting for a good line. With no title at all, the serial falls back to the file name, "card-0017", and never to the code.

The test should be a parameterised table over head and tail text wrapped around a fixed CRLF table. Each row checks the serial and the code, and always checks that the card still reads as {"12", "3F"}, so the code line never leaks into the grid. It also asserts that reading succeeds. A PrintTo that prints the case name gives readable parameter values, and testing::RowName() gives the rows their names.